Hashing an expression's shape costs more than it should. Most pieces fed to the hash sink are short, such as names, keys and single values, but each one goes through a memcpy call with a variable size. The per-variable flags are also unpacked from each 64-bit word one bit at a time, with a shift and a mask per flag. Both paths are hot when many expressions are hashed. I want these paths to be cheaper while the hash of every expression stays exactly as it is today, bit for bit, on both little- and big-endian hosts.

Today `HashSink::put` has a fast path: when the piece fits in the rest of the 8192-byte buffer, it does `std::memcpy` with size `n`. Because `n` varies, the compiler usually emits a real library call, even though `n` is typically a handful of bytes. I will give that path a small copy routine. For 8 to 16 bytes it does two fixed 8-byte moves that may overlap, one at the start and one ending at `n`. For 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a plain byte loop, and anything larger still falls back to `memcpy`. Overlapping fixed moves write exactly the bytes `[0, n)` and nothing past them, so the buffer contents, and therefore the hash, are unchanged. A length of 0 simply copies nothing.

In the shape hashing, each non-zero word fills `flags` with `flags[b] = (word >> b) & 1` for `b < n`, then calls `s.put(flags, n)`. I will replace that with a 256-entry table built at compile time. Each entry spreads one byte's eight bits into eight bytes in memory order, least significant bit first, and the table checks `std::endian::native` so the byte order is right on either endianness. Eight lookups and eight 8-byte stores then fill 64 flag bytes whatever `n` is. Only the first `n` are hashed, so the bytes fed to the sink stay identical. This always writes 64 bytes, though, so I still need to confirm that `flags` is declared with room for at least 64; if it is sized to `n`, it has to grow. The all-zero path through `s.zeros(n)` is not touched.

Tests should pin the hash values themselves. One set should hash expressions whose flag words have `n` both not a multiple of 8 and equal to 64, with mixed bit patterns, and compare against fixed expected hashes. Another should push pieces of every length from 0 to 17 through `put`, including pieces that land near the buffer's end, and check the results against a byte-by-byte reference.